Texture loading hangs when something other than a regular file sits at a texture path. If texture/ holds a FIFO, the open waits for a writer that never comes, and scene setup freezes. Directories and other special files are also handed straight to the reader. Anything at a texture path that is not a regular file should count as a file that fails to open. The buffer should then keep what the previous file left in it, just as when a file is missing.

Right now loadTexture converts the wide path to UTF-8, calls fopen with "rb" and does a single fread of up to kTextureBytes into textureLoadBuffer. The file is closed through a unique_ptr with a FileCloser deleter. fopen on a FIFO blocks until a writer opens the other end. On Linux fopen on a directory may succeed, and the read then fails. Nothing checks what kind of file the path names.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO or terminal from blocking in the open. Then I fstat the descriptor and go on only if S_ISREG holds; otherwise I return as if the open had failed. Checking with stat before fopen would leave a gap in which the path could be swapped, so checking the opened descriptor is cleaner. A dangling symlink simply fails to open. Because I now read from a raw descriptor, I need a read loop that retries on EINTR and stops at end of file or on an error. That keeps the old behaviour where a short file leaves the tail of the buffer untouched. FileCloser becomes a small holder that closes the descriptor. The <memory> include goes, and fcntl, sys/stat, unistd and cerrno come in.

The tests should build a texture folder with a FIFO, a directory and a dangling link at chosen slots. Each case should check that setup finishes and that the odd slot has no image. They should also check that a later short file still shows the bytes left over from the file before it. The folder cleanup has to rmdir anything that remove can't delete.